The routine that writes the solution file probably relies on problem declarations it only gets through other headers, so unrelated header edits could break its build. It also has a call that runs past the project's line-length limit. Output must stay byte-for-byte the same.

write_solution_file packs engine status, objective sense, the global-search flag, iteration and primal-infeasibility counts and the objective value into items. It includes the message-number, library, engine-state and solution-unit headers, but nothing from the problem module. I infer that it uses problem-level declarations, probably reached through library/library.h, so the fix is to include problem/problem.h directly rather than keep depending on that chain. Which symbols come from that header still needs a look, and the include should be dropped if none do.

The put_ints call that passes kIterations and kPrimalInfeasibilities is on one long line. I split it after the first value argument and align the second, with no change to the arguments or their order. Nothing else needs to change. No new test is called for beyond the file still compiling and existing solution-file tests still giving identical bytes.